The ASPI layer tests include two that use threads. One polls the test burner while another thread burns a track. The other starts the process-wide environment from two threads at once. The second test sets environment variables and starts the process-wide layer with no adapters. That state lasts for the rest of the test binary, so later tests can depend on run order. The polling test adds timing noise without pinning anything exact. I want the suite to be deterministic and independent of order, without these two tests or the test-burner helpers that exist only for them.

Two tests in this file run threads. CommandsFromTwoThreadsAreAnsweredOneAtATime burns a 400-sector track on one thread through TestBurner::BurnTrack and TestAudio. Meanwhile it sends TestUnitReady, ReadDiscInformation and SenseAllPages 200 times each from the main thread and expects all 600 answers to be good. How the threads interleave is left to the scheduler, so a pass shows little about commands being answered one at a time. TheProcessWideLayerStartsOnceWhoeverAsksFirst sets aspi::kDrivesVariable to a nonexistent drive and unsets the image-recorder variable. It then reaches AspiEnvironment::Instance() from two threads. After that the singleton is fixed for the whole process: a layer reporting SS_NO_ADAPTERS and a SetImageRecorder that refuses. The test unsets the drives variable at the end, but it cannot undo the started singleton. Any later test in the same binary that relies on the environment therefore depends on run order.

Making these tests reliable would take hooks to reset the singleton, or a way to order commands on purpose, and the code does not provide those. So I am dropping both tests. With them gone, <thread> has no remaining use in this file and its include goes too. TestBurner::BurnTrack, TestBurner::ReadDiscInformation and the free TestAudio seem to exist only for the concurrency test. I will remove them from the test-burner header and source, after checking with a project-wide search that no other test calls them. Removing them does not touch IsGood, SenseOf, SelectTrackAtOnceAudio, ReadTrackInformation or the other commands.

No new test comes in. What still needs pinning down is already in the file: unusable drives and images are left out with their reasons, and the temporary folder holds exactly "file" and "folder". After the removal, the remaining suite should pass in any order, with nothing set or left behind in process-wide state.